The reference "replay everything from the capture's start" computation, which produces a full cumulative graph or the difference G(end) − G(start), is copied by hand into the capture test support and two benchmarks. The copies already disagree: the tests seek from the lowest double, the benchmarks from 0.0, and only the tests check whether seek, replay and finish succeed. I want one shared reference replay that all three use, so the expected answer is defined once and a failed replay shows up as a test failure instead of being ignored.

Today ReplayRange in the test support defines a local cumulative lambda. It builds a CallGraph with kQueryFirstBlockBytes, attaches one OpenBarProcessor per thread to a CallGraphMultiOpenBarProcessor, then seeks to std::numeric_limits<double>::lowest() and replays and finishes up to the given time, wrapping each step in EXPECT_TRUE. For kEndOfCapture it returns one cumulative graph. Otherwise it builds graphs at start and at end and calls BuildDifference into a fresh graph. Both benchmarks repeat the same steps with origin 0.0 and drop the return values. The ground truth that snapshot-based queries are checked against should not live in three places that drift apart.

I plan to move this logic into one CallGraphModel component with a Cumulative entry point and a Range entry point. All three callers then become short calls, and the includes for the difference and multi-processor headers in these files, plus the event source and processor headers where nothing else in the file needs them, can go. This is better than copying the lambda into a shared test header, because the benchmarks build outside the test support and the helper belongs with the model code it drives. The shared helper takes a single origin, so the test and benchmark callers no longer differ there. I still need to check which origin it uses and that the results match the earlier per-file ones.

The per-step EXPECT_TRUE checks can no longer sit in the test helper. The shared routine probably returns null when a seek, replay or finish fails or is canceled, so the test support asserts that the result is non-null with a message saying the replay from the start failed. The benchmarks return the result without checking it. Existing range tests, both at kEndOfCapture and for ordinary intervals, should keep passing unchanged against this reference.